The shipped-maps playthrough test, which walks from the first map to Vexil's death, begins and steps its hunt through app-layer input plumbing and a faked wall clock. It sets up the clock by hand, fills in the demo header itself and calls the app's step-input begin and end around every world step. That is brittle, and it is not how the game starts a hunt. I want the test to begin its hunt exactly as the game does and to step the world one step at a time without app globals or a fake timer. The recording it writes must still replay headless to the same summary.

Today the fixture's SetUp builds a GameState, sets and starts its clock, and advances fake time by a second because the clock only gives steps after half a second. The test then calls the app's BeginHunt on that state. It builds a Demo by copying seed, difficulty and map by hand, takes clockSteps from WorldTimeSteps, and passes it to StartHuntInput. Each step is wrapped in BeginStepInput and EndStepInput around WorldStep with empty StepHooks. So the test knows the order the app module uses: seed, clock, level load, then input. Any drift there quietly makes the recording differ from what the game would produce.

The underlying reason is that a hunt has no single owner yet. Its world, its step input and its recording target are spread across app globals and the GameState's own clock. The step loop and the recorder are being reworked around one object that holds the world and its input, and the world keeps no clock of its own. This test has to follow that rework: its old calls go away, and the fake clock has nothing left to drive.

So I begin a Hunt through the shared BeginHunt, passing the test's Demo as the recording target and no replay. It returns whether the map loaded, which replaces the old segmentCount check as the "shipped maps are missing" assertion. The header fields and clock steps I used to copy by hand are now probably filled in by BeginHunt. Then I take the world out of the hunt into gs_ and copy its step input into a member, input_, because the script steps the world itself. I could call HuntStep on the hunt, as the death-hunting bot does. But the fixture already owns gs_ and its own step helper, so I keep the world there and call WorldStep directly with NextStepActions(input_, gs.steps + 1, live), after filling live from LiveActions. The world then sees the same actions the game's loop would hand it, and the test still drives each step. The SetUp code for the clock, along with the fake_timer include and FakeTime, goes away.

Map jumps need care. WorldStep no longer loads the next level through a hook. It leaves gs.mapJump.pending set, and the caller has to take the jump. I call TakeMapJump straight after the step and before comparing gs.mapFile with the map I saved. If I compared first, a jump would not be seen until a step later, and OnLevelLoaded would run late for the route planner. Copying input_ should still record into the demo, as long as the recording goes through the Demo pointer BeginHunt set up; that needs a check in the step-input header. The Demo has to outlive the stepping, and it does, because it is a local of the test body.

Beyond the step helper and the test's opening lines, HuntSummary now takes only the state, so the expected replay output becomes HuntSummary(gs) plus a newline. The includes change to match: the app hunt headers, clock, random and timer go, and actions, hunt and step_input come in. TearDown's key-table reset stays as it is.

The test's end-to-end check does the pinning. The recording is written and played back with --play --headless, the status must be 0, and the output must equal the final summary and contain map=chapel.eff and boss=dead. If the recorded actions differ from the ones the world stepped on, or the demo header drifts from what BeginHunt set, the replay will diverge and this comparison catches it. It runs for both pad and keyboard parameters.